The application core currently exposes its whole state as public fields: the measured curve, the computed schemes, the selection, and the project and measuring settings. Any caller can assign to them, so nothing is signalled when they change, and the parts of the app built on the core cannot reliably follow its state. The core should expose that state read-only and change it only through operations that notify listeners. The scheme-preview benchmark currently writes and reads those fields directly. It needs to keep working against the reworked core and measure the same things as before.

Today the benchmark's computedBridge helper takes a mutable AppCore reference from the bridge. It assigns the synthetic curve's frequency, magnitude and coherence into measuredFreq, measuredMagnitude and measuredCoherence one field at a time, then starts the compute. The label helper, the nothing-kept read and the edit cycle all read core.schemes directly, and the first two read core.measuredFreq directly too. Once AppCore stops exposing public fields, none of this compiles. The header now groups the measured curve into a MeasuredCurve, the schemes and selection into a SchemeResult, and the project into a ProjectDescription. All of them change through setters that signal.

I set the curve with a single setMeasured call and designated initializers for freq, magnitude and coherence. Phase, delay and source keep their defaults, and I have to make sure that matches the old behaviour, where those fields were simply left untouched on a freshly made bridge. One call is better than three piecemeal setters: the curve arrives whole, so any listener sees a consistent curve rather than one that has freq but no magnitude yet. Reads go through result().schemes and measured().freq and friends. Because the benchmark only reads now, the core reference in schemesReadWithNothingKept can become const. That documents that the timed loop doesn't mutate the core. Building the snapshot still copies the three lists into a Measured, so the timed work stays what it was: a fresh SchemePreviews over the same schemes and snapshot.

The label output ("%1 schemes, %2 bins") and the editCycle's first band must come out the same as before, or benchmark results won't be comparable across the change. The unit tests for AppCore and the bridge need the same migration. They should confirm that setMeasured followed by a compute still yields six schemes, and that the selection mirrors the first scheme's bands and target.